The scheduler is tied to one way of reaching the supply: a dedicated thread doing blocking serial calls. On a platform where the server's loop could wait on the serial port itself, no thread should be needed. The scheduler and server should work with any way of running the supply's exchanges.

SupplyScheduler takes a SupplyWorker& in its constructor and keeps it as m_worker. It uses it to send commands, poll, measure and identify, and it gets results back through Done callbacks. SupplyWorker is a concrete class that owns a thread and returns results through a Deliver function, which the server builds as a post onto m_io. None of that thread detail matters to the scheduler, which only relies on the call surface. So I am moving that surface into an abstract SupplyExecutor, with Send, SendFirst, Measure, Poll, Release, Identify, Finish, plus the Done and Events types. SupplyWorker becomes one final implementation of it.

In this file that means the scheduler includes server/supply_executor.h and takes a SupplyExecutor& instead. The server stores a std::unique_ptr<SupplyExecutor> and gets it from a MakeSupplyExecutor factory that takes m_io, so the server no longer builds the deliver lambda. I am keeping the member name m_worker to keep the edit small.

The events still have to reach the loop after everything is built, as the existing comment requires. A test should drive the scheduler through a fake executor and check that poll, release and SendFirst ordering for a trip reset is unchanged.